The game's photo dialog and the puzzle-maker tool do not behave the same way, and that is where the problems come from. Two makers writing into one data folder at once can pick the same puzzle number. A photo too narrow for a style either offers nothing or gives no explanation. A title that arrives decomposed, typed or named on another system, is refused even though it is fine. A photo read cannot be stopped. The preview's cut is rebuilt by hand rather than taken from the maker. The wanted outcome is that the dialog follows the maker exactly, with clear Italian messages.

This header wraps the maker for the photo dialog. Today `pieceCounts` loops from `minPieces` to `maxPieces` itself and collects `s.plan(photo, wanted).count`. `plan` seeds a `Random` and calls `s.cut` directly, which duplicates buildPuzzle and can drift from it. In particular the maker now redraws while a piece would hang by a thread, and the dialog's copy would not. `titleProblem` and `make` only trim blanks. `make` also takes `nextFreeNumber` outside any lock and then calls `writePuzzle`, so a concurrent puzzle-maker run can take the same number between the choice and the write.

I'll make the wrapper delegate everything to the maker. `pieceCounts` goes to `::pieceCounts`, and `plan` goes to `cutFor`, which uses the very path buildPuzzle does. The new `shapeProblem` forwards to `problemWithShape` so the dialog can say why a narrow photo has no counts and what it allows. `titleProblem` uses `normalTitle`, so an NFC-composed title is judged the way the files will get it. `make` passes the raw title and lets the maker normalise it, and it calls `addPuzzle` with number 0 from `kFirstOwnPuzzleNumber` so the number is chosen under the folder lock. I prefer this over adding my own lock in the wrapper: only a lock shared with puzzle-maker actually excludes it. `readPhoto` gains an optional `stop` flag, defaulting to nullptr so existing callers keep working, and forwards it. Its errors become PhotoError with an Italian what(). I need to update the comments to match, including noting that `pieceCounts` may now be empty.

Edge cases. A decomposed "Città" must pass `titleProblem`. An all-blank title is still reported as empty. A very narrow photo gives an empty count list and a non-empty `shapeProblem`. Tests should pin these down. They should also check that `plan` matches `cutFor` for the same seed and that two concurrent `make` calls return distinct keys. Callers in the dialog still need a look so they show `shapeProblem` and handle an empty count list.